The cheapest-parse step prices its records from raw field widths: a copy costs its offset and length bits, an insert costs its header bits plus one unit per literal byte. After the output is deflated those proportions no longer hold. Literal bytes and record headers compress differently, so the parse that looks cheapest is often not the smallest file. I want callers to choose the price of a copy, of an insert header and of each inserted byte, and to be given a preset that approximates post-deflate costs. The existing span handling and minimum copy length should stay unchanged.

Right now CheapestParse derives both prices from FieldWidths. copyCost is offset plus copyLength, and insertHead is offset plus insertLength. Each literal byte implicitly costs 1 because the insert cost is computed as bestCopyMinusPos + insertHead + pos. bestCopyMinusPos tracks the minimum of (cost ending in a copy minus position) over earlier nodes, so the per-byte price is baked into that running minimum as a coefficient of 1. The weights are fixed, but the real objective is compressed size, so the parser is optimising the wrong thing.

I'll pass a separate costs argument holding copy, insertHead and insertByte, and thread byteCost through the running minimum. Scaling the position term by byteCost has to happen in both places: where bestCopyMinusPos is updated and where an insert ending at pos is priced. Otherwise the algebraic trick that keeps insert pricing O(1) per node breaks. Keeping the single-minimum structure works because the insert cost stays linear in length. A more general per-byte cost depending on content would need a different approach, and I'm not going there. For callers I'll add a preset that keeps the width-based structure but weights it: 5 times the copy widths, 2 times the insert widths, and 3 per byte. These are relative units, so only their ratios matter.

minCopy stays derived from the widths, 2*(offset+copyLength)+5+1, and not from the new costs. I'm deliberately leaving the span filtering as it is. pos is uint32_t and byteCost is at most a small int64, so the product fits comfortably in int64. The comparison against kUnreachable still guards endCopy before the subtraction. bestCopyMinusPos is used in an insert price only once bestCopyNode is set, so its kUnreachable start value is never combined with byteCost.

Every caller has to pass costs now. The timing tool should use the deflated preset, and any other callers probably need the same update. Tests should check two things. First, passing the old weights (copy and insert head from the widths, one per byte) reproduces the previous parses exactly. Second, a case where a higher byte price makes a copy win over a short insert that previously won. An empty input should still return no records.